When a program opens a data file that another program holds (status 85, for example during a load, a restore or a migration), nobody learns why it is waiting or who is holding the file. The console operator needs a message naming the file and its holder, and a way to give up with Esc. Batch commands need a line on standard error, and users want a `--wait SECONDS` limit that makes them give up with exit code 85 instead of waiting without end.

The data layer already tells the program things through `DataHooks`. `openFailed` receives a `DataFileFailure` carrying the name, an operator message and an English reason, and `lockWaitStarted`/`lockWaitEnded` show and clear a box around a record-lock wait. A held file has no hook of its own. The existing locked-open test expects no message, so such an open probably just retries quietly. A plain "wait started" notice like the lock-wait pair would not be enough, because the module has to watch the keyboard during each pause so that Esc can end the wait. So I make the hook do the pausing itself. `heldFileWait` gets a `HeldFileWait` with the name, the holders (UTF-8), the operator message (session language, code page 850), the English reason, `pauseMs` and `waitedMs`. It is called before every attempt after the first, pauses for at most `pauseMs`, adds the time it took to `waitedMs`, and returns whether to try again. Returning false ends the open through the usual cannot-open path with status 85. `heldFileWaitEnded` clears whatever the wait put on screen. `heldFileWaitMs` sets the limit for the default hook, and a negative value means no limit.

`waitedMs` equal to 0 marks the first call. The module's hook therefore has to add at least 1 ms even when a key cuts the pause short. The default hook writes its line once, gives up as soon as `waitedMs` reaches the limit (so a limit of 0 gives up at once), and trims the last pause to what is left of the limit. When the store cannot name a holder, the message falls back to "another program". The other pieces are the data-file code, which builds the holder text and messages, the module driver, which fills in the box hooks, and the batch command's `--wait` option with its 60-second default. The test should hold the file from another process and check that the hook's message names the holder and that `waitedMs` goes from 0 to one pause. It should also check that "ended" comes before the failure report, which must carry status 85. The in-memory store gets skipped, since another process cannot reach it.